The console monitor line (raw channels, force in kp, speed in km/h, frame count) is built by hand with snprintf and printf format strings. The same kind of fixed-width number formatting is repeated across the project in several hand-rolled forms. The monitor output should come from the project's shared number-text formatting, so that widths and precision match what the GUI and live check display. Its visible layout should stay the same.

Right now printLine fills a 32-byte char buffer with "%6.0f" for speed, or "%6s" of "-" when speed is zero, meaning the belt is stopped or no data has arrived. It then prints everything with one printf that uses %4lld, %4d, %6.1f and %lld, casting to long long. The other call sites (LiveCheck, the render text helpers, the spreadsheet column widths) are moving to results::NumberText and its fixedText/integerText helpers. So this is the last local copy of the same job, and keeping it means a second formatting path that can drift. I'll build the line as a std::string: integer(value, 4) for ch1 and ch2, fixed(value, 6, 1) for force, fixed(value, 6, 0) for speed, integer(frames) with no width, then fputs and fflush as before.

The zero-speed case keeps the guard that avoids dividing by zero. It now emits a literal of five spaces plus "-" instead of the %6s padding, so the column stays six wide. The int64_t widening of force plus offset stays in place. A test should capture the full line for a normal speed, for speed zero, and for negative and large frame counts, and compare it byte for byte with the old printf output. I still need to check that NumberText pads and rounds exactly like %*.*f, including negatives and width overflow.